The dispatcher needs to know, for each page, whether a request's URL carries one of that page's action keys, so it can tell requests that would change something apart from plain page views. Today only the handlers themselves know their keys. The settings page should answer this too, consistently with what its handler acts on.

Today handle_page4 walks kSettingsKeys itself. It calls has_key on each entry against request.url and returns act(s, k) for the first hit. Only after that does it check the body for "curpwd=" for the password change, and otherwise it writes the page. The dispatcher's route table is gaining a per-page action test, so the settings page needs a page4_has_action that gives the same answer as the handler. If I copied the loop, the two scans could drift apart. Instead I use the shared first_key template in both places: the handler acts on the entry it returns, and page4_has_action returns whether it is non-null. The other pages get the same treatment.

The password change comes in the posted body, not the URL. So page4_has_action deliberately ignores it, and the header comment says so. The table order still decides which key wins when several are present, and first_key keeps that order. A test should check that page4_has_action is true for each key in kSettingsKeys. It should be false for a bare page4 URL, and also false for a URL without keys even when a body with curpwd= is sent.